Today the board check only runs when the user picks it from the menu, and its verdict comes up in a message box. So while editing, a mistake such as a tile left alone without its pair goes unnoticed until someone thinks to check. The main window should show the check's verdict on a single line below the laid-out window, keep it current after every change, undo and redo, and clear it when the board is closed. Clicking a failing verdict should select the field it concerns. Clicking a passing verdict should do nothing. The board and the panels must stay where they are.

At present Editor::checkBoard runs the output's check and checkBoardAndReport puts the result in a box. Nothing shows the verdict without the user asking for it. The main window already reacts to Editor::documentChanged by refreshing its title and document state, and the editor also emits cellChanged. Those two signals tell me when to re-check. I'll give the editor a boardCheck accessor and a boardCheckVerdict that builds the same text as the report, either the passed message or the failing entry's message with the board name. It flattens line breaks into spaces so the text fits on one line, and it returns empty when no board is open, so closing clears the line.

A single change can touch many fields and emit cellChanged once for each. Re-checking on every signal would be wasteful, so I'll route both signals into a zero-interval single-shot timer that runs one check after the event loop settles. The line goes into the window's status bar with the size grip off, which keeps it below the central widget and leaves the existing layout untouched. A click runs through runCommand like any other command, and it selects check.firstField only when the check failed and that field is valid (>= 0).

One side effect: the caption test collects every QLabel by object name. The status line has no object name, so that collection has to skip unnamed labels. I'll also add a benchmark of boardCheckVerdict on the bundled boards, since it now runs after every edit. The GUI test should pin down several things: the initial "fine" text, the line's position below the central widget, and the lone-tile verdict after placing a tile. It should also check that a click selects field 30, that after undo the text is back and a click changes nothing, and that redo brings the failing text back. Finally, closing without saving should leave the line empty with no errors.